Opening a report template today reads the whole file, whatever its size. A missing template, an unreadable one, and one that is not a workbook all surface only as message strings that callers pick apart again. The decimal separator used for number texts is taken from the process locale inside the workbook, not passed in by the caller. We want three things: oversized templates refused before any reading, the user's decimal separator given explicitly when a workbook is opened, and a way to observe which thread each workbook entry runs on.

At present `openWorkbook` takes only a path. `readTemplate` checks `is_regular_file`, streams the whole file into a string through `ifstream` and `ostringstream`, and throws a bare `AutomationError` with a message built from `strerror(errno)`. Nothing bounds the size, so a stray huge file is read in full. The workbook separately asks `QLocale` for its decimal point. That ties number parsing to whatever locale the process has at that moment, not to the separator the report's caller has chosen.

I'll add `kTemplateSizeLimit` (64 MiB) to the header. `readTemplate` moves to the shared `formats::readInputFile`, which refuses an oversized file before reading a byte and sorts faults into Missing, TooLarge and Unreadable. Each fault maps to a kinded `AutomationError` that carries the path, and the size when it is too large. Callers such as `SpreadsheetConnection` then switch on the kind instead of re-checking the filesystem. `openWorkbook` gains a `char decimalSeparator` that is handed to the `Workbook` constructor, so the locale lookup goes away. The doc comment needs to list the new failure cases, including "not a regular file". Every caller of `openWorkbook` and `openTemplate` has to pass a separator, and that still needs a look across the project.

For watching entries, I add `setEntryWatch` and an inline `noteEntry` that workbook open, worksheet selection, range writes and `store` all call. The hot path is meant to stay cheap, so `noteEntry` checks only a relaxed atomic `watched_`. The callback itself is copied under `mutex_` in `callEntryWatch`, the same way `notifyNotOpened` handles its handler, so it never runs while the lock is held. Tests should cover: a file just over the limit gives TemplateTooLarge with the right size, a missing path gives TemplateMissing, the given separator is honoured, and a watch fires on the calling thread for each entry and stops once cleared.